Noise-ladder tests need a way to score how much of a sent text a decoder recovers. Today they only have a character error rate. They also need a reproducible test text whose figures decode the same in ITA2 and in every peer mode. Without it, each test has to build its own text and its own count.

The test support header offers `CharacterErrorRate`, which is the Levenshtein distance divided by the length of expected. A ladder wants an integer count of characters that came through. I can get that from the existing rate by multiplying back by the expected length and rounding. That avoids a second edit-distance routine. The count is length minus distance, floored at 0, because a garbled output much longer than the input can have a distance larger than the text. Rounding matters because the rate is a double.

I also want `LadderText(seed, length)`, seeded with `std::mt19937` so ladders repeat exactly. It builds words of 1 to 6 characters. Roughly every fifth word is figures from "0123456789-?/.,", since those spell alike across ITA2 and the peers, and the rest are letters. A space follows each word. The text is cut to `length - 1` and ends with "X", so it never ends on a space. The default length is 300. The header needs `<string>` because `LadderText` now returns a `std::string`. Tests should pin the exact length, the trailing "X", and the same output for the same seed.